Two PNG encoders each carry their own copy of the true-colour write path: the header, BGR byte order, info and rows. Since they must stay identical, keep a single shared implementation both use, so a fix to one can't leave the other behind. Output should not change.

Right now this file's encode calls a local write_true_colour_image. That sets IHDR at 8 bits with the job's colour_type, no interlace, base compression and filter. It then calls png_set_bgr, writes the info, and hands the rows to write_png_rows. The other encoder's write_rgb does the same sequence with PNG_COLOR_TYPE_RGB fixed and its fields taken from a Picture. The copies differ only in where the values come from. I'll move the body next to write_png_rows in the session code and declare it in the session header.

I'm passing plain arguments rather than a PngJob or a Picture. The two callers use different structs, and that would tie the session code to one of them. colour_type remains a parameter, so this path keeps honouring job.colour_type and the other passes PNG_COLOR_TYPE_RGB. The palette branch is untouched. Both encoders should still produce byte-identical files, so tests should compare output before and after for top-down and bottom-up layouts and for RGB and RGBA.